Today the settings record holds only the values in force, with each default written into the field. Some options also carry a separate "m_" flag that says whether they were given, and others carry none. So the code cannot reliably tell "the user named pheno_seq.txt" from "nothing was given, so the default applies". The echo of the options and the choice of input files depend on that difference. Each option should record whether it was given, and a single place should supply the value in force. The tests for the phenotype and genotype readers then need to follow the new way of setting and reading these values.

The Settings struct now keeps plain fields such as seqPheno = "pheno_seq.txt", scoreFile = "geno.txt" and CR_LB = 0.0. Whether an option was given is tracked, where at all, by a loose set of m_ flags (m_p1file, m_gfile, m_CR and so on). The options test adds them up to check that all sixteen were set. That split is the root of the trouble. A default and a given value look the same, the flags can drift away from the fields, and some settings, like secondaryVariance and estimates, have had a value and a flag side by side.

I am reshaping Settings so that each option is a std::optional, such as seqPhenoOption or scoreFileOption, and an accessor like seqPheno() or scoreFile() returns the option's value or its default. I could keep the old fields and only add "was given" flags, but that leaves two sources of truth again. With one optional plus one accessor, presence and value cannot disagree. The callers that need the value in force read the accessor, and the echo can look at has_value().

In this phenotype test file, the tests write to Settings directly. readWith, readByName, the TDS two-valued-primary test and the position-or-name cases set s.seqPheno to a scratch path. They now set s.seqPhenoOption instead, and readWith's call-rate argument goes into s.callRateOption rather than CR_LB. The missing-file message check builds the expected text from s.seqPheno(), so the path comes through the accessor, and the message text stays the same. N_SEC is still set directly. It stays a plain int that the option checks fill in, separate from secondaryCountOption, so those lines do not change. The genotype-summary tests need the same switch for scoreFile. The options-table test has to change too: it should check the accessors, and for each option it should check that the option is absent when not given and present when given.

A few edge cases need care. When no option is given, the accessors must still return the old defaults, so that the readers open the same files as before. A test passing cr = 0.0 now marks the call-rate option as given even though it equals the default. That should not change how the reader behaves, but the call-rate accessor is worth a look.